An open recordset today shows the values it loaded when it opened and never looks at the database again. If another recordset, another window or another program edits a row, the open recordset still shows the old value, and FindFirst searches those old values. A row deleted elsewhere still reads normally. The recordset should act like a dynaset. Its set of rows stays fixed from the moment it opens. Each row's values, though, should be what is stored at the moment the row is read, and a row deleted elsewhere should raise 3167. Screens that share data through several open recordsets depend on this, and they must stay fast when nothing has changed.

Right now `Recordset::load` reads every row into `Data::rows` one time. `current()` just returns `data_->rows[pos_]`, and `find` compares the values held in memory. Each `Row` has only a `deleted` flag, and that flag is set only by deletes made through this recordset. So a write through another `Recordset` on the same `Database`, or through another connection, never reaches a recordset that is already open. The existing test even asserts that `shared` still returns 3945 after another recordset deleted that row, and I need to change that test.

The database can already tell me a change happened through `changeStamp()`. I will extend it to return a `Stamp` that also counts commits from every connection in this process. I don't want to compare stamps on every row read. Instead, `Data` will turn each new stamp into an epoch number, and each `Row` will record the epoch its values were read in. A row is current when its epoch matches the present one. Re-reading one row at a time after a change would make a scan cost one query per row. So `refresh(i)` will re-read the stale rows from i onward in one chunk with a single key-range query. A stale row that the query no longer returns gets `gone`, which is separate from `deleted`. `current()` will then raise `RecordDeleted` for a gone row.

Some edge cases need handling. A query that has no row key cannot be re-read, so I will add a `keyed` flag and read such a source only once, at open. `find` running over stale rows should not refresh the whole set. When the data has changed since every row was fresh, I will ask the database which keys match now and walk the fixed row order to find the first one. Rows added elsewhere must still not show up. Putting `Database::Stamp` inside `Data` means the header has to include Database.h; a forward declaration is no longer enough.

The tests should check these cases. An edit through one recordset shows up in another table recordset and in a view, including a change to a joined table. FindFirst matches a newly written value and no longer matches a value that was overwritten. A row deleted elsewhere raises 3167 while its neighbours still read. RecordCount stays fixed. Changes from another program's connection show up as well.